The lexicon editor window needs real undo and redo that follow the document's edit steps. Loading a file must not count as a step. Each edit should show up under a readable name such as "Rename Key". The point of the last save should count as clean, so undoing back to it clears the modified state and redoing away from it sets it again. Undoing or redoing a deletion must also keep the grid consistent. Rows come back or go away correctly, and the view never keeps focus on a node that has been deleted.

The form gives the grid model, view and document to its tests, and edits go through the model's setData or through document actions such as DeleteNodes. What is missing is a single undo stack owned by the window that records those steps. The form should expose that stack, probably through an UndoStack() accessor, so tests and menus can drive it through QUndoStack. I need to check how the document currently tracks Modified(). That flag should come from the stack's clean state, so saving with SaveAs marks the stack clean, and undoing or redoing past that point flips Modified() both ways.

The risky part is structural undo. A rename only changes a value, but undoing DeleteNodes brings nodes back, and redoing it takes them away again. The model has to report these as proper row insertions and removals rather than reset silently. Otherwise rowCount and indexes fall out of step. Just as important, the view's current index and the tree's FocusedNode must not keep pointing at the removed node after redo, so the commands need to move focus before the removal. Loading a file must push nothing, and it probably should also clear any earlier history.

The test should check these things in order. The stack is empty after load. The first rename's undo text reads "Rename Key". The stack is clean right after SaveAs. Modified() is true after a second rename, false after one undo, and true again after a second undo, at which point the original key is back; it is false again after one redo. For deletion, rowCount drops by one, undo restores the row and its index, and redo removes it again with neither the view's current node nor FocusedNode left on the deleted node.